Re-installing an image that the device already holds rewrites the entire flash, which is slow and wears the chip for no reason. When a plain install repeats on the same device, only the parts of flash that actually differ from the image should be written. The device's identity must still be backed up before anything is written, and the log should report how many bytes were skipped.

The flash job probably hands the whole image to the loader's WriteFlash, which streams and verifies every segment regardless of what is already on the chip. The loader is gaining WriteChanged. It asks the stub for an MD5 of each 64 KB block, writes only the runs of blocks that differ, and logs "Skipped N of M bytes already on the device". I prefer comparing stub-side digests over reading the flash back with ReadFlash, because a read-back would push the whole image over the serial link and most of the saving would be lost. So the plain-install path in the job should call WriteChanged instead of WriteFlash. That choice still needs a check against the job code.

For the test, I re-put the identity so that exactly one block differs from the image, the one at 0x00350000. I clear the chip's commands before the second run so that the counts cover only that run. The test then pins several things. The flash must end up equal to the image. The existing backup file must keep its timestamp, and the folder must still hold one file. The backup log line must come before the line "Writing 65536 bytes at 0x00350000 (". The skipped count must be the image size minus 65536. Exactly one kFlashDeflBegin must be sent, which shows that no other block was streamed.